The test that checks dialogs cancel at once without a usable display also claims no QApplication gets created. That check can pass without checking anything: if the lookup finds nothing, it is skipped. I want it to really verify there is no application object, and to fail loudly when it cannot.

Right now the test looks up the mangled symbol for QCoreApplication::instance() through dlsym with RTLD_DEFAULT. It calls that only if the lookup succeeds. In Qt 6, instance() is probably an inline accessor, so that symbol is likely not exported. The lookup then returns null, the `if` is skipped, and the test passes with no check at all. The data that instance() returns is the static member QCoreApplication::self, and that member should be an exported data symbol. So I read it directly instead of calling a function.

I get a handle to libQt6Core.so.6 with RTLD_NOLOAD, so the test never pulls Qt in itself. I assert that the handle is non-null, because the dialogs should already have Qt loaded. Then I look up the self symbol on that handle and assert it exists. Both lookups must now fail the test rather than skip. Finally I expect the pointer stored there to be null, and I call dlclose to balance the reference count taken by dlopen.